In the thrust plot, the .eng file's points are drawn with plain linetype 1 and large 1.5 points, so they blend into the run's thrust curve and crowd it. They should stand out as a distinct red, dashed overlay with smaller markers, so both curves stay readable.

Right now script_eng builds the plot command with the run's thrust as a thick black line (linetype -1, linewidth 2) and the .eng points as linespoints with linetype 1, linewidth 1, pointtype 7 and pointsize 1.5. Linetype 1 leaves the colour and dash up to the terminal's defaults, so the overlay does not reliably contrast with the main curve. I'd rather name the look outright: linecolor rgb '#d62728', dashtype 2, and pointsize 1.2, keeping linewidth 1 and pointtype 7. Pinning the colour this way also matches how the panel plots already pass linecolor rgb for their fronts.

The test in ReadsTheScriptOnItsInput spells out the exact script text, so its expected plot line must change to the same string, character for character, though the string literal need not break where it does in script_eng. Everything after it stays as it is: the implied 0 0 point, the .eng records and the closing e.